Error messages and notes that name a part or file path each format the path on their own, through a raw lossy UTF-8 conversion at every call site. Paths should read the same way in every message, from one shared formatting rule, so users see consistent, readable paths.

In RemoveParameters, when a body does not belong to the part, the HostError text builds the part's name by calling text::ToUtf8Lossy(part.path) directly. The same call is spread across drafting, files, knowledge rules and the example product builder, sometimes wrapped in a local Shown helper. Any change to how a path is shown, such as a clearer rendering of undecodable bytes, would have to be repeated at every site. I am adding one ShownPath helper in platform/text/shown_path.h. I am not widening the local Shown wrappers, because they are private to their files and would keep the rule duplicated.

For this file, I include the new header and swap the one call. I leave the gbk.h include alone, since other code here may still need it, and that needs a look. The other call sites change to match. A test should force the body-not-in-part error with a non-ASCII part path and check that the message carries the ShownPath form of the path.